The fuzz harness for `varnel section` treats any output on standard error from a successful run as a failure. A success may now add a note on standard error about a result it computed but doubts, such as a span longer than a line's. Such inputs would be reported as crashes. The harness should accept these notes, but only in a fixed, well-formed form. The text run and the `--json` run should also be required to warn alike, so the fuzzer keeps guarding what the command promises on standard error.

Today, when the text run succeeds, the harness checks that standard output is not empty and standard error is empty, both in one condition. The `--json` run only has its output parsed and walked by `checkJson`. Its standard error is never looked at. So as soon as a success writes a warning, the text run trips "a success without text, or with an error". Meanwhile a `--json` run could write anything to standard error without notice.

Simply dropping the emptiness check would let any stray diagnostic through, and matching the exact warning wording would break whenever the text changes. A middle path is to check the shape of each warning. I split `err` into lines, and every line must end in a line feed, so a cut-off last line fails as "a warning is not a whole line". Each line must start with "varnel: warning: " and be at most 1024 bytes. Each byte must be at least 0x20 and not 0x7F. Bytes at 0x80 and above stay allowed, because condition names can be GBK. An empty standard error passes on its own, so runs that do not warn are unaffected. This mirrors what `checkFailure` demands of the error line, which keeps the two sides of the contract consistent. I use a `std::string_view` over the buffer to avoid copying each line, so `<string_view>` needs including.

For the JSON run I apply the same check and then require `json.err == text.err`. Both runs read the same CSV with the same area and conductor, so they compute the same thing, and the output format should not change what is doubted. I split the old combined check in two so a failure message names the actual fault. The header comment gains the promise about agreeing on warnings.

What this should pin down: an input whose result draws a warning still passes the success checks. A success writing anything that is not a whole "varnel: warning: " line fails. So does a warning containing a control byte or longer than 1024 bytes. So does a mismatch in warnings between the two runs. The failure path stays as it is.